The connection's option handling relies on a fixed list of which options carry text. A driver has no way to declare its own text option, or to say that an option holds a pointer. Reading a text option back can also write past the application's buffer: each layer writes straight into it, at a size it assumes. The flat driver, for example, writes up to its path size. I want each connection to state which options it takes and what kind of value each one carries. A text option read back should never exceed the buffer the application gives. It should be cut with 01004 and report its full length. A text set with a negative length other than SQL_NTS should be refused with S1090, and an undeclared option with S1092.

Today `isStringOption` names three options as texts, and `isConnectOption` accepts whole ranges: `SQL_QUERY_TIMEOUT` to `SQL_ROW_NUMBER`, `SQL_ACCESS_MODE` to `SQL_ATTR_CONNECTION_TIMEOUT`, and anything from 1000 to 9999. Any attribute in the driver range passes, whether or not the driver knows it. A driver's own text option is treated as a number. `SQLSetConnectAttr` would not copy it by its length, and `queueOption` would not copy the text either. That leaves a pointer into a buffer that does not outlive the call.

Reading back is inconsistent. `SQLGetConnectOption` hands the application's pointer straight to `getConnectOption`. The base writes a 32-bit number, a pointer-sized one for `SQL_QUIET_MODE`, and `SQL_TRANSLATE_DLL` through a `BaseOutString` of `SQL_MAX_OPTION_STRING_LENGTH + 1`. The flat driver writes `SQL_CURRENT_QUALIFIER` with a `bosPathBytes` limit into the same application buffer. `SQLGetConnectAttr` has its own measuring and copying loop for texts, with a wide branch. Each layer decides how much of the caller's memory it may touch.

I'll give the connection a table of options, each with a kind: number, pointer or text. `findOption` answers both "is it known" and "what kind". A driver adds its rows in its constructor with `declareOptions`; the flat driver declares its setup-dialog option as a number. I could keep extending `isStringOption` or add a virtual "is this a text" hook. But a hook still leaves the caller's buffer sizing to each driver, and a table lets the entry points check everything before any layer runs.

On the read side the layers will only ever write into a buffer of the framework's own. A number or pointer goes into a full `SQLULEN`. A text goes in as terminated ANSI of at most `baseOptionTextBytes`, through a small helper, `basePutOptionText`. A single `readConnectOption` then writes the application's buffer. It narrows a number to `SQLUINTEGER`, since an ODBC 3 buffer passed through by unixODBC holds no more. It copies a pointer whole. It sends a text through `BaseOutString` with the given buffer length, so the cut, the 01004 and the full length come from one place. `SQLGetConnectOption` uses it with `SQL_MAX_OPTION_STRING_LENGTH + 1`, and `SQLGetConnectAttr` with the caller's `bufferLength`. The old wide branch in `SQLGetConnectAttr` goes away. I still need to check that the wide entry converts the text back correctly on its side.

On the set side, `SQLSetConnectOption` converts a text from the application's code set to ANSI once, with `BaseInString`. It queues or applies that converted pointer, substituting an empty string when the conversion gives none. A null value stays null. `queueOption` then copies by kind rather than by name. The flat driver's `setConnectOption` can drop its own conversion and take the value as ANSI. `SQLSetConnectAttr` now rejects a negative length other than `SQL_NTS` up front with S1090, and an unknown attribute with S1092. It still copies a counted text into a terminated string. The header comments for `getConnectOption` and `setConnectOption` have to describe the new contract: only declared options arrive, and texts are terminated ANSI or null.

Tests should pin several things with a driver's own text option. Read back, it must match buffer lengths from roomy to one byte. The byte just past `bufferLength` must stay untouched. The reported length must stay at the full length, and 01004 must appear only when the text is cut. A zero-length buffer must not be written at all. A null buffer with zero length must return the length alone. A negative buffer length must give S1090. `SQLGetConnectOption` must cut a 300-byte text at `SQL_MAX_OPTION_STRING_LENGTH`. Set, a counted text must be taken by its length, including zero. `SQL_NTS` must read to the terminator. A null value must reach the option as null, and -5 must be refused with S1090.